The formatting in this test helper, the scripted demo reader and its scripted properties, entities, teams and server class, no longer matches the project's agreed style. Access specifiers are indented, short case labels and one-statement functions are spread over several lines, and calls and signatures wrap at a narrower width than the project now uses. The file should be brought in line with the current style so that reformatting the tree leaves it untouched, review noise goes away, and it reads like the rest of the code. Behaviour must not change at all.

Today this file is a set of small fakes behind the demo interfaces: ScriptedProperty, ScriptedEntity, ScriptedTeam, ScriptedServerClass and ScriptedReader, which replays a Script through the registered handlers, plus makeScriptedReader and scriptedFactory. The logic is fine. The layout follows an older style. public and private are indented two spaces inside each class. The switch in team() puts each case label and its return or break on separate lines. Several one-line handler registrations, such as add_data_tables_parsed_handler, add_round_end_handler and add_kill_handler, and the Clan and Change overloads of apply, are split across three lines. Some argument lists wrap early, like the KillEvent construction and the initializer list for the controller entity.

The cause is a change in the project's formatting rules, probably in the formatter configuration. Access modifiers now sit flush with the class keyword. Short case labels stay on one line. Short function bodies are kept inline. The column limit is wider. I see the same reshaping in the parser's switch statements, in the analysis tests, and in declarations in other components, so this file is one of many to bring into line. I don't plan to hand-edit anything beyond what the formatter produces.

I run the formatter over the file rather than tidying it by hand. Hand edits would drift from what the tool emits, and the next formatting pass would churn the file again. The point is that a format check over the tree comes back clean. I also don't restructure anything while I'm here. The code itself tempts that, for example folding the per-Fire registration methods into one helper, but that would mix a behavioural review into a cosmetic one.

One spot needs care: scriptedFactory. Once the lambda is joined into a single expression, the formatter breaks right after return and puts the whole lambda on the next line, because it still doesn't fit beside return. That looks a little odd, but it is what the tool produces. Changing it by hand, or wrapping the body differently, would just get reverted on the next pass, so I accept it. The other case-label change is harmless. The kNone case still falls to break and the function still returns nullptr after the switch.

Nothing else in this file has to change for it to compile. Names, signatures, overrides and the order of members all stay the same. The other files affected by the new rules get reformatted alongside: the analysis test, the parser source, and the encoder and debug-log headers. In the test I should check that string literals such as the truncation warning come out byte-identical after their lines are joined, since only whitespace outside the literals may move.

There is no new behaviour to test. What I need to confirm is that the build still succeeds and that every existing test behaves exactly as before. The parameterized analysis cases that drive ScriptedReader through scriptedFactory exercise every apply overload and every handler path, so they cover this file well. A formatting check over the project should also report nothing left to change, and that is the real acceptance criterion here.